Our HTTP GET helper cannot take a compressed reply and only gives back status, body and content type. Callers that want to save bandwidth, or that need a response header such as ETag or Last-Modified for revalidation, have no way to do either. Add an opt-in way to accept and decode compressed bodies without weakening the body size limit. Also add a way to read chosen response headers by name, case-insensitively. A hostile server must not be able to make the client hold unbounded header data.

Today httpGet writes the body into a Transfer through onBody and stops once maxBodyBytes would be passed. HttpResponse holds only status, body and contentType. I will add an acceptCompressed flag. When it is set, libcurl is asked for every encoding it can decode and decodes it. The body callback then sees decoded bytes, so maxBodyBytes counts what is unpacked, and a tiny gzip reply cannot grow past the limit. When the flag is off, no Accept-Encoding header may be sent at all. The test should check that, decode a gzip reply that is exactly at the limit, and fail with tooLarge one byte under it.

For headers I won't collect everything and filter afterwards. That would let a server make us keep as many lines as it likes. Instead the caller names the headers to keep in keptHeaders. An onHeader callback matches each line against those names, ignoring ASCII case. The test sends a lookalike name, X-ETag, to check that the name must start the line. The callback trims the value, keeps only the last copy of a repeated header, and reports it under the caller's spelling of the name.

Every HTTP/ status line clears the kept headers, so only the final response of a redirect chain counts. A header() lookup that ignores case finishes the job. I'll move the case-insensitive prefix check out of hasWebScheme so onHeader can use it too.